The library still keeps everything in one flat zorvik namespace, so image handling, the update engine and the serial link all share one pool of names. The wanted outcome is that each of these areas has its own namespace under zorvik (images, engine, link), next to the existing session and sim ones. Callers and tests then say which area a name comes from. The station tests in this file still use the old unqualified names and must be brought in line. Nothing about station behaviour or what the tests check should change.

This test file lives in zorvik::testing and reaches into the library with bare names. It uses builtInHeader, ImageHeader, versionText and versionWordText for images, errorValue, ErrorCode and RunRequest from the update engine, and PortHandle and openSerialPort for the serial port. That only works while all of them sit directly in zorvik, where lookup from the nested testing namespace finds them. Once the library's image code, engine and link move into their own namespaces, none of these names resolve from here, and the file stops compiling. The library split is the cause. The fix for this file is to follow it.

I could keep the test body untouched by adding using-directives for the new namespaces at the top of the testing namespace. I'd rather not. The point of the split is that a reader can see which area a name belongs to, and pulling everything back into one scope undoes that. It also invites ambiguity later, if two areas end up with similar names. So I qualify each use in place: images:: for headers and version text, engine:: for error codes, errorValue and RunRequest, and link:: for ports. session:: and sim:: are already written this way, so the file stays consistent. The sibling tests, such as the UI station window test, the CLI station test and the Cli tests, get the same treatment, so the project reads the same everywhere.

The local helper imageVersion wraps builtInHeader and versionText. It needs only its internals qualified, and its name doesn't collide with images::versionText, so no extra zorvik:: prefix is needed here. The UI test needs one, because its own helper is also called versionText.

One edge case is worth checking. The first test has a local array called images, and it is indexed inside an images::versionWordText(...) call. This is fine in C++: the name before :: is looked up only among namespaces and types, so the local variable does not hide the namespace. The same pattern shows up where a parameter named images sits beside images::ImageSource, so it should be fine there too. I'll still watch for it when building.

RecordingRecorder overrides updateStarted and updateEnded from session::UpdateRecorder. These signatures must name the same type as the base class, so RunRequest becomes engine::RunRequest to keep the overrides valid. The session::UpdateEnding parameter is already qualified. I should confirm that the base declarations in the session headers were updated the same way, because if they weren't, the override keyword will flag the mismatch. The test fixture's NoPauses and CancelToken also move under link::, as the other files reflect. And the error codes compared against pulled.code and dangling.code still come from the same engine::errorValue, just reached by a qualified name.

No behaviour changes, so the tests need no new assertions. They should pin down exactly what they did before. An unplugged adapter still gives the Cancelled code and the "adapter unplugged" text. A dangling link still gives PortNotReady with no repeats. A stop during a pause or an update still ends as Cancelled with "stopped: 0/1/1". Every port can be reopened through link::openSerialPort afterwards. If these pass unchanged after the rename, the namespace move hasn't altered any semantics. A failure to compile would point straight at a name I missed.